When the custom layer reports compile errors during a frame, for example when it stops inside a block, the errors tab does not show up until some later event wakes the UI. The tab should appear in the very next frame, with no waiting for input.

draw_and_update_editor calls keep_compile_errors_tab_in_step before update_editor runs the layer's events. If the layer pushes a new report into compile_errors during the frame, or sets DISPLAY_COMPILE_ERRORS in global_flags, nothing checks for that afterwards. The UI may then go idle, and the tab stays missing until the next wakeup. I record compile_errors.count and whether the flag is set before update_editor. After the listers are drawn, I compare both again. If the count changed, or the flag went from clear to set, I call ui_do_not_stop_after_current_frame so the next frame runs and the tab syncs at the top of it.

I considered calling keep_compile_errors_tab_in_step again at the end of the frame instead. But that would change tabs after the tab bar has already been drawn this frame, so requesting one more frame is simpler. I only check for a rising edge of the flag, so a flag that stays set does not keep the loop spinning. A test should check that the keep-running request happens when a report arrives mid-frame, and that it does not happen on an idle frame.